AddMessage in the PST writer builds each message's node id by hand, combining the next message index with the message node type. That minting should go through the message context itself, so that every place creating message nodes hands out ids one consistent way.

Today AddMessage reaches into impl_->messageCtx, post-increments nextMessageIndex, passes it to MakeNid with kNidTypeNormalMessage and casts the result to std::uint32_t. That means the writer owns knowledge of the context's counter and of how a nid is packed. If other code, such as attachments or embedded messages inside WriteMessageNode, also needs message nids, each caller would repeat the same increment-and-pack step. Then two callers could drift apart or reuse an index. Moving this into a NewMessageNid method on the context, taking the nid type, keeps the counter private to the one object that advances it. Passing the type keeps the method general rather than hard-wiring the normal-message type.

The behaviour must stay identical: the same index sequence, the same type bits, the same 32-bit value. Other call sites that still do the manual MakeNid on nextMessageIndex probably need a look so they switch too. A test should pin down that successive messages in one or more folders get distinct, increasing nids with the normal-message type, and that a written PST still opens.